When a file next to the one being checked has "%1" in its name, the batch notes that compare against a beside checksum file show the wrong name. For example, x%1.bin.md5 is reported with the line number in place of "%1". Both the "正确" (match) note and the "错误" (mismatch) note should show the checksum file's name exactly as it is on disk. The line number and expected hash should still appear in their proper places.

TBesideChecks::Show builds each note by chaining QString::arg calls. It first calls arg(Where), then arg(Listed.Line), and for a mismatch then arg(Expected). Each call replaces the lowest-numbered placeholder left in the string, and that string now includes the text substituted earlier. So if Where contains "%1", the second call fills that "%1" with the line number, and the real "%2" is left for the next call or left unfilled. The file name, which the user controls, is being parsed as part of the format string.

I will switch both notes to the multi-argument overload, arg(Where, number, Expected). It fills all placeholders in a single pass and does not rescan what it has inserted. That overload only takes strings, so the line number goes through QString::number. I prefer this to escaping "%" in Where, because escaping would treat the symptom at every call site, and arg has no escape syntax that fits this use. The expected hash is lowercase hex, so it cannot carry a "%". Other places in the project that chain arg with file names probably have the same problem and still need a look.

The test should use a target named x%1.bin with x%1.bin.md5 beside it, and check that the ok note reads "与 x%1.bin.md5 第 1 行一致" word for word. After switching the algorithm to sha1, the mismatch note should start with "mismatch: 错误 与 x%1.bin.sha1 第 1 行". This covers both the two-argument form and the three-argument form. The MD5SUMS case for y.bin and the summary line should stay as before.